During a batch conversion, each song's old content is kept in a temporary file so that the next song in the same folder can be written over it. Before every reuse, though, the folder has to be flushed. On a USB stick that means one folder flush per song, which is slow and wears the stick. The batch should keep several old files, so that one folder flush makes a whole group of them ready for reuse. The number of files per flush should be adjustable. Less should be kept when the kept files are already large, so a nearly full stick does not run out of room.

Today the converter holds a single kept file and records what it must still be before it is written over. OpenSpareFor only reuses that file after FlushFolder succeeds for the song's folder. That ordering is correct: the exchange that put the old content there must be on the disk, or a power cut could bring an earlier song's name back onto blocks that now hold a new song. The cost is that every song after the first pays for a folder flush.

One folder flush makes every exchange before it durable. So the fix is to let kept files pile up and flush only when a whole group is waiting. I plan to split the kept files into two lists. One holds files whose exchanges are known to be flushed, and those can be written over freely. The other holds files that are not flushed yet. While the flushed list is empty and the group is not full, a song takes a fresh temporary file, whose exchange needs no folder flush. Once the group is full, one flush moves the whole waiting list over to the flushed list.

The batch takes a count of files to keep, with a default and a byte ceiling so that large songs don't hold too much room. Every kept file belongs to the folder of the last song, so a change of folder has to drop or ignore them. The end of the batch must remove every kept file, not just one. I also want ReadOldTag to keep the input handle open where reading doesn't block writers, with a separate reopen step where it does. That still needs a careful look at the Windows path.

The existing test already checks two orderings. A file's flush must come before the exchange or replace that names it, and a kept file must not be written over before a folder flush. I'll extend it to seven songs with a batch keeping two. There should be seven renames. Five of them should reuse a temporary that is already kept, since every song after the first two is written over one. There should be exactly three folder flushes, one per pair. Every song must still end up converted.